The logger writes each controller's log files into its folder indefinitely, and nothing ever cleans them up, so disks fill over time. When the configuration asks for old logs to be kept in check, the service should prune each controller's log folder itself while it runs.

Today the Service holds per-controller log folders in m_logs, starts the LinkWorkers, and optionally brings up the web and metrics servers, but no part of it looks after what piles up in those folders. I want a LogKeeper owned by the Service as a unique_ptr member, created in Start only when config.keep.Any() reports a retention rule, and handed (name, folder) pairs built from m_logs plus m_messages so it can report what it prunes. When nothing is configured, no keeper exists, and behaviour stays as it is now.

I place creation after the workers start and before the HTTP setup, and in Stop I reset m_keeper first, ahead of the server and web teardown, so any pruning thread it probably runs ends before the rest unwinds. The folder list is a snapshot taken at Start, so a reload must go through Start again to pick up new folders. A test should check that no keeper is created without keep rules and that Stop works cleanly with and without one.